The client header client/call.h bundles everything tavisk-call uses: command-line options, the deadline-bound socket stream, escaping, the JSON indenter and the recording reader. It should be split so that each piece lives on its own. Then tests, fuzzers and the host CLI can include only what they use, and the usage text gets a clear home.

Today the tavisk-call source, its program test, two fuzz targets and a host-side file all include client/call.h, even when they only need one thing from it. The fuzzer for the indenter only wants the pretty-printing. Another fuzzer and the host file only need the option parsing and UsageText(). So each of them pulls in the socket, poll and stream code for no reason. I'm splitting the header along the lines of its contents: options.h (with UsageText), deadline_stream.h/.cc for DeadlineStream, escape.h, pretty_json.h and recording_reader.h. I'm not just adding a thin forwarding header, because the point is narrower dependencies.

DeadlineStream's Read, Write and waitFor move over with their current behaviour unchanged. Every wait is bounded by the deadline. poll's timeout is rounded up to whole milliseconds and capped at INT_MAX, so the wait never ends just before the deadline and spins. EINTR and EAGAIN are retried. send uses MSG_NOSIGNAL. Each includer switches to exactly the headers it uses. The program test now includes common/duration.h itself, since it probably got that header through call.h before. The header comment in the main file has to point to options.h for UsageText. The build rules for the new .cc file still need a look. The existing tests should pass with only their includes changed, which shows the split changed nothing.